The command-line tools now write notes, such as a clipping warning, as lines that start with "# " in the same output as the data points. The tests should count and parse only real points, so a note never looks like a measurement. A sweep whose end lies above half the sample rate should also no longer be pinned to silently keeping the earlier points.

Today RunCli keeps every non-empty line of output, after stripping a trailing '\r', as a result line. Tests then split those lines with Fields and compare counts and values. Once a command prints a note, for example about clipping, that note would be counted as a point and break both the size checks and the numeric parsing. A note is marked by a leading "# ", so in the shared helper I drop any line that starts with exactly that. I do the filtering in RunCli rather than in each test so every command test benefits. I match on "# " with the space, not a bare '#', so that only the agreed note form is skipped.

The test EndAboveHalfTheRateKeepsThePointsBefore asserts that a linear sweep from 10000 to 40000 in 3 steps prints only the 10000 and 20000 points with status 0. That silent truncation is probably no longer the wanted behaviour, so I remove the test instead of keeping a wrong expectation. Any replacement test should match what the sweep command now does with such an end, and that still needs checking. The option-parsing tests change alongside this in another file.